The length sweep test in Sweeps stores every row's intact result and then accepts any later result that matches the stored one as "ordinary". The intact result is already required to be "1", so the stored copy is redundant. It also makes the test harder to read and lets the sweep's notion of success drift from the fixed expectation. The sweep should judge each call directly: success means "1", anything else must be a refusal. The comment above the test should say this plainly.

Right now the test runs every row of table() once on the intact installation and pushes the output into a vector, ordinary. It also checks that each output equals "1". In the sweep over roles, shapes, lengths and argument positions, a result is treated as accepted when it equals ordinary[r]. In that case it must not come after a refusal recorded in the refused map. Otherwise it must start with '0', and either the role is 'x' or the length exceeds shortest(role).

Since every entry of ordinary has already been checked against "1", comparing with ordinary[r] adds indirection and no information. There is one small difference. If an intact run failed, the vector would hold that failed value, and the sweep would then count the same failure as an acceptance. That muddles the diagnostics. Comparing with "1" directly keeps a single definition of success. A failing intact row still shows up through its own EXPECT_EQ, and the sweep then reports each deviation on its own terms.

So I drop the vector and fold the intact check into a one-line loop with the row name as context. In the sweep I compare got against "1". The refusal branch stays as it is, and so does the monotonic check. A length accepted after an earlier refusal still fails, and a refused length must still start with '0'. I also reword the comment to say that each call either succeeds or refuses with result 0, and that once a length is refused every longer one is refused too. No other part of the test should need to change.